The Windows and POSIX stop-signal code each keep their own copy of the same bookkeeping. Each one records the first stop request's signal number, ends the process on a second request with 128 plus the signal, holds the pipe descriptors, and implements StopSignalReceived, StopSignalDescriptor and ResetStopSignals. Only the way the wake-up pipe is drained really differs between the two. The duplicated logic can drift apart and has to be fixed twice. The shared behaviour should live in one place, and each platform should keep only what is truly platform-specific, with no change in how stop requests behave.

Right now the Win32 file has its own g_nFirstSignal, g_fdSignalRead and g_fdSignalWrite. Its console control routine maps the event to a signal with SignalOf and checks g_uWanted. It then does a compare-exchange on g_nFirstSignal and calls _exit(128 + sig) if a request was already recorded, and writes one byte to the pipe. The POSIX handler does the same compare-exchange and _exit before it saves errno and writes its byte. StopSignalReceived and StopSignalDescriptor are identical in both files. ResetStopSignals differs only in how it empties the pipe: Win32 peeks with PeekNamedPipe so it never blocks on an empty pipe, and POSIX reads until read stops returning a positive count. Both then zero the first signal.

I plan to move the first-signal atomic, the two descriptors and the record-or-end step into a shared backend, stop_signals_backend, behind RecordStopRequest(sig). The three public functions would also move into common code, probably as one implementation of ResetStopSignals that calls a per-platform DrainStopPipe(readFd) and then clears the signal. The descriptors have to stay visible to each platform file, because each handler still does its own write and InstallStopSignals still sets them up. I also considered a single drain loop with an #ifdef, but the Win32 peek and the POSIX loop over a pipe that does not block are different enough that a small per-platform hook reads better.

RecordStopRequest is called from a signal handler on POSIX, so it may only use a lock-free atomic and _exit to stay async-signal-safe. The POSIX handler must still call it before touching errno, as it does today. DrainStopPipe is called only when the read descriptor is valid, so the old g_fdSignalRead >= 0 guard has to move into the shared ResetStopSignals. I still need to confirm that the shared translation unit builds on both platforms and that the static_assert on SIGHUP and g_uWanted stay where they are.

Tests should pin down several things. StopSignalReceived returns 0 before any request and the signal number after the first one. A second request ends the process with 128 + sig. ResetStopSignals drains pending bytes without blocking, both on an empty pipe and on one with several bytes, and clears the recorded signal so that a later request counts as first again.